The benchmark ratios drift on our shared machine. Each benchmark runs its five repetitions back to back, so a slow spell of the machine can land on only one of them and skew the reported ratios. I want the repetitions of all three benchmarks mixed in random order by default, so that noise hits them evenly. It should still be possible to override this from the command line.

Right now main passes argc and argv straight to benchmark::Initialize. BM_WordSplitBaseline, BM_TokenizeClassify and BM_TemplateExtraction each take five repetitions and report aggregates only, and the runner finishes all repetitions of one benchmark before it starts the next. The median of five then guards against a single odd run, but not against a slow period that covers one whole benchmark's block. The ratios RatioReporter prints, probably against the baseline, suffer most from that. Google Benchmark already has random interleaving, which shuffles repetitions across benchmarks. I can enable it per run without writing my own scheduler.

I turn it on by putting "--benchmark_enable_random_interleaving=true" into a copied argument vector right after the program name. A user's own flag then comes later and, as I understand the flag parser, wins, so passing =false still opts out. The string has to be a mutable static char array because Initialize takes char**. I pass a separate count and args.data() rather than argv. The comment above the BENCHMARK registrations needs to explain the random turns. To test, I check that a default run interleaves the repetitions and that an explicit false on the command line restores sequential order.